When the RDP client quits right after logon, the form cannot yet tell what went wrong. In one such case the client could not redirect the printer, and then the user should be told to turn off the printer option on the Settings page and connect again. Deciding this needs a check of whether the entry point's RDP service answers. Form tests must keep such checks local and quiet unless a test scripts an answer.

The form's services already carry an rdp_probe factory, which makes the system probe by default. Until now the form used it only for the automatic choice, when the deployment turns the fallback on. The form is about to use it after a client's end too, on background workers, to ask an entry point whether its service answers. If the test fixture kept the default, every form test that ends a client would probably reach the real system probe and the network. So the fixture's services need a factory that hands out a FakeRdpProbe owned by the fixture. The fake stays silent unless a test scripts it.

This follows the fixture's existing override pointers for the launcher, the HTTP client and the store. A test that wants a real probe sets rdp_probe_override_, and the factory wraps whichever probe is chosen in ProbeOf. The fixture keeps ownership, probably so that a test can script the fake before the form asks it and look at it afterwards. A test should show that an end after logon with a scripted answer leads to the printer hint, and that a silent fake keeps the form's current behaviour.